The archive list can only show a test by opening and parsing its text file while filling the grid, so nothing else can read a test's header values or add a row from values it already holds. An archive index needs the same header values, exactly as the file stores them, and must be able to fill the grid from them.

Today AddFile opens the file and does everything inline. It reads the first line with ReadFields and checks the qualifier. It writes number and set into columns 2 and 3. It then reads locality and skips lines to reach date and current. It fills battery cells from the row after the caption, stopping at the first empty cell. Some reads pass true and some do not. Probably true means "leave decimal separators alone", and the plain reads localize them. That is why locality and date keep their dots and commas while number, set, current and batteries get the locale's separator.

I will split this into three steps. The first reads the head unadjusted, with every ReadFields call whose fields it keeps passing true, so an index can store what the file holds. The second applies AdjustDecimalSeparators only to the number fields. AdjustDecimalSeparators seems to leave the first field alone, so I put an empty placeholder in front of current and batteries, and FirstField stays at the front of line one. The third, AddRow, only writes cells, reusing the list's empty row first.

The qualifier check has to run on the raw FirstField before localizing. Tests should pin down three things: raw values survive reading, only the number fields change when localized, and batteries stop at the first empty cell.